When a browser hands links to the program, every single link pops up a "成功添加" message box. Someone clicking several links in a browser gets a stack of boxes. Browser items should be added quietly instead, shown by the new row or by a desktop notification when the window isn't being looked at. Failures should still be reported as they are now.

Right now refreshPass sends the waiting forwarded items to addItems. It keeps only the outcome's text in pass.messages, a QStringList, and catch failures become plain strings too. It saves those strings across the readActive/readAnswer reassignment of pass and puts them back afterwards. The window then shows each non-empty string in a box. Flattening to text throws away everything the window needs to choose how to present the result: whether it succeeded, and which items the browser added. A quiet browser add needs to carry names, not a message.

So I'll keep the whole Outcome. pass.outcomes becomes a std::vector<Outcome>. The catch path pushes an Outcome with ok false and the same "ADDUri 失败:" text. The save-and-restore around the pass reassignment moves the vector instead of copying a list. It has to survive that reassignment exactly as the messages did. ShowPass then hands each outcome to a shared presenter. Tests should check three things:
- An all-browser batch yields an outcome with quietlyAdded filled and empty text.
- A thrown add still produces a failing outcome with the error text.
- Outcomes survive a pass whose read throws.